Today the system back (Esc, and soon Alt+Left and the mouse's back button) always leaves the top page: it presses the page's back button or pops it from the navigator. Some pages have inner steps or state of their own, and should be able to take the back gesture themselves, staying on the page when they handle it. Unhandled backs should still leave the page as before.

Right now the navigator only keeps the page stack and the per-page completer and route properties. Escape handling elsewhere checks canPop, then looks for the page's "backButton" and clicks it, or falls back to pop(). No page gets a say before that. I want a per-page hook that the navigator asks first. I'll keep it off the page classes and avoid a map keyed by widget pointer, because those entries would go stale once a page is destroyed. Instead I store the handler in a small QObject parented to the page and give it a fixed object name. It then dies with the page, and I can find it again by that name.

Setting a handler deletes any existing holder among the page's direct children first, so there is only ever one. Passing an empty handler just clears it. offerBackToTop returns false when there is no top page or canPop is false, which means the root page never swallows back. It uses dynamic_cast because the holder has no Q_OBJECT. Tests should check that a true handler keeps the page on the stack, a false one still pops, replacing a handler works, and the root page ignores any handler it has.